Cancelling a batch keyword replacement partway through leaves no log. The documents already processed have been saved, but nothing records which ones. When the user cancels, the log of the documents finished so far should still be written, and the run should be marked as cancelled.

Today the loop in BatchReplaceInFolder calls progress after each document, and whatever progress throws goes straight out of the function. The only WriteReplaceLog call sits after the loop. So a Cancelled JobError, which the job runner now probably raises from progress once the user presses Cancel, skips the log completely. The finished documents stay on disk with no record of them. I will wrap only the progress call. If I also caught around the per-document work, I would mix it up with the existing per-document failure handling, which is meant to keep the batch going.

In the catch, any JobError whose kind is not Cancelled is rethrown unchanged. For Cancelled, I set result.cancelled, write the log, and then rethrow, so the caller still sees a cancellation and not a normal return. The header needs the new cancelled field, and its comment should say that the log is written first on cancel. ReplaceLogText probably needs a look so it mentions the cancellation and that the documents not listed were never tried. A test should cancel after the first document and check three things: Cancelled propagates, the log exists, and it lists only the documents done so far.